Several orv-event commands each open their own door client to the daemon, apply the call deadline, and format their own "door <path>: <strerror>" message when the call fails. The silence lookup, the hold-down query and the retry/drop operator calls all repeat this work. Daemon calls should go through one shared path so failures are reported the same way everywhere and the copies cannot drift apart.

Right now `ask` builds a `DoorClient` on `KAV_DOOR` and calls it with `orvevent::callDeadline()`. On a nonzero return it prints the door path and `strerror(rc)`. The hold-down query and the retry/drop operator command do nearly the same thing, and only the sink differs: stderr in two places, a `heldUnknown` JSON field in the third. I'm putting this in one helper, `orvevent::callDaemon`, in a new DaemonCall header. It takes the method, the parameter as a string view, and the reply. It returns false and fills a failure string instead of printing, because one caller writes to JSON and can't use stderr output. The helper probably owns the deadline and the "door <path>: <error>" wording, so that stays consistent.

In this file `ask` then prints "orv-event: " plus the failure text. Its includes lose `DoorClient.h`, `TimeoutOption.h` and `<cstring>`. `DoorPath.h` stays. The operator command now builds its "no journal" message from `doorPath(KAV_DOOR)`, because the client object is gone. The hold-down caller passes its packed buffer as a `string_view`. A test should pin the failure text against an unreachable door and check that each caller still surfaces that text.